The object editor should offer two conversions for actions in place: wrapping any action (other than a simultaneous group itself) into a Simultaneous Actions group, and reducing a composite with at most one entry to that entry. Both can be listed together for a one-entry composite, and each entry in that list must show its own correct text.

The editor asks each registered translator whether it applies through CanTranslate. That call returns a const char* for the text it offers. It probably collects every offer first and only then shows them. If the formatted text sat in a shared buffer, a later call would overwrite an earlier one. The "Simultaneous Actions(<class>, ...)" offer and the "Single ... action" offer would then read the same. I give each translator class its own CJString m_Offer. The returned pointer then stays valid until that same translator is asked again. I declare both instances extern so tests and start-up code can refer to them. The header also needs objects/Translator.h.

There are several edge cases. The target pointer may be null. Non-actions get no offer. The wrap offer is skipped for CActionSimultaneousActions itself, and it reports CActionMultipleActions as its target. The unwrap offer is refused for more than one entry. An empty composite offers "Single Action" and translates to null after deleting the composite. A non-matching object passed to DoTranslate is returned unchanged. One test should collect the offers for a one-entry CActionRandomAction and check that each keeps its own text. Another should check that wrapping and then unwrapping gives back the same action, and that an empty group offers "Single Action". I also want to check that the generic multi-action translators keep an action's children in order and do not offer the action's own class.